The generated mixed test files do not exercise two memo-reading situations: memo pieces that are stored out of sequence order, and BLOBs large enough that their pieces span more pages than the reader keeps at once. Both need coverage so regressions in reassembly show up.

MixedFile builds its Options with a page size of 0x400, a memo piece size of 40 and an optional definition piece size. The memos it attaches to rows are short: a note of "note " followed by fewer than 90 'n' characters and an occasional run of fewer than 70 \x01 bytes. So every generated file writes memo pieces in sequence order, and no single memo gets big. A reader that assumes ordered pieces, or that only reassembles correctly while all of a BLOB's pages stay cached, would still pass.

The writer probably already has, or needs, a memoPiecesReversed option. I set it from the seed, true when the seed is odd, so both orders show up across seeds without adding a new axis to the test matrix. For size, whenever i % 40 == 3 I add a 6000-byte BLOB of 'b' with recno appended. At 40-byte pieces that is about 150 pieces over many 0x400 pages. The recno suffix makes each BLOB distinct, so a mix-up between records is caught. Tests should check that these memos read back byte-exact in both orders, and that the reader stays within its page cache bound.